When the program starts on an operator's database that was created before schema versions were recorded (version 0), it does not check the version at all. It goes straight from login to the main window on a schema it may not match. The program should check the version after login. An administrator should be asked whether to upgrade now, and should see the upgrade's progress and then a summary. An operator should be told that an administrator must upgrade the database, and the program should end. A database newer than the program knows should be named in a message, and work should go on.

Today StartProgram loads the settings, connects, shows the login dialog, and then goes on to lookups and the main window. Nothing in between looks at which schema version the database carries. The new installation path in the database module now writes currentSchemaVersion() after running the schema script. A database made earlier, like the operators' existing ones, therefore reads as version 0. The program has to notice that before it works on such a base.

I am placing the check in StartProgram right after ShowLoginDialog succeeds, and joining it to the same failure branch. A false result disconnects and returns 1, just as a failed login does. It must come after login because the outcome depends on who is logged in. An administrator may upgrade, and an operator may not. Checking before login would mean either asking everyone or refusing everyone. Leaving the upgrade only to the new upgrade-db command in vorlan-cli would leave an operator on a stale base with no explanation. The header comment for StartProgram gains the step in its sequence and points at SchemaVersionCheck.h.

The cases I want covered are these. An old base with an administrator gives a question box, then a progress box while the steps run, then an information line "Схема базы данных обновлена до версии N". The version afterwards equals currentSchemaVersion(), and the main window opens. An old base with an operator gives one Critical box carrying schemaUpgradeByAdministratorText. The exit status is 1, no main window appears, and the version stays 0. An administrator who answers No goes on to the main window with the version untouched. A base newer than known, say known+2, gets exactly one box from schemaNewerText and still opens the main window with its version unchanged. A current base produces no boxes at all. The progress box must be gone before either message box appears, so the summary is not shown over it.

The tests themselves need some plumbing. The main window now actually opens in these runs, so the event loop would not end by itself. I am adding a MainWindowCloser beside the existing dialog closer. It polls top-level widgets on a timer, closes any visible QMainWindow, and counts how many it closed. That count shows whether the program got past the check. The config file is written with a connectionOf helper. It emits LocalPath for a local ScratchDatabase, or Host, ServerPath, User and an encoded password otherwise. The same tests can then run against a server-side scratch base. The operator database comes from makeOperatorDatabase, and the login is forced through CommandLine.AutoLoginHash with the admin or user hash.

To see the progress box, I watch top-level widgets for the object name "SchemaUpgradeProgress". A zero-interval timer records that it was visible at some point. A hook on the message interceptor counts any time it is still visible when a message is requested, and that count must be zero. The interceptor answers Yes in the upgrade test and No in the declining cases.

The question text should equal schemaUpgradeQuestion(0, current) and end with "Обновить базу данных сейчас?". The operator's text should contain "должен обновить администратор". I compare full texts through the shared functions, so wording changes stay in one place while the key phrases are still pinned. The stored version is read back with readSchemaVersion in every case. That confirms that only an accepted upgrade writes to the base.